Reading a radio should leave a dated copy of what the radio returned, but today nothing is kept, even though the function for it is already there. I want each read stored per family and per radio in a history folder under the user's data directory. Simulated runs must keep their copies apart from real ones. The CLI needs a `history` step to list the copies, and a `--no-history` option to turn keeping off for a run.

Right now keepRadioRead casts away every argument and returns without doing anything, so reads leave no trace on disk. The header needs to say where copies go and to expose what the CLI has to call. That means a way to find the base folder: XDG_DATA_HOME/tunewright/history when that is an absolute path, otherwise ~/.local/share, with "/simulated" added for a simulated run. It also needs a listing for one family, oldest first. AppState has to be forward-declared because the new functions read its simulated flag, not an Env.

The radio name comes from the device, so it can't be used as a path segment as it stands. I clean it into one folder name. No separators or control characters, at most 64 characters, a leading dot or "." or ".." replaced, and "unknown" when nothing is left. Names are UTC stamps, and two reads in the same second get "-2", "-3" and so on. I claim each name with O_EXCL instead of checking first and writing after, so that two processes can never land on the same file. A test should point XDG_DATA_HOME at a scratch folder and run one simulated read with history and one with --no-history. It then checks that `history` lists exactly one copy under simulated/kvr/KVR/ that ends in " UTC".